When a document is saved, every loaded object whose use count is non-zero gets a new number and is written, even when nothing in the written file refers to it. That means orphaned objects are kept, and so are stream length objects whose value is now written inline as /Length. So are outline items that the rebuilt outline replaces. Saved files carry dead weight and unreferenced objects. The save should write only the objects that the catalog, the information dictionary and the pages actually lead to. The numbering should stay dense and in store order.

Today NumberObjects gives every object with a non-zero UseCount the next number, in store order, first for the main store and then for the save-time store. WriteObjects then skips only objects whose UseCount is 0. Loading counts every reference it meets, so UseCount says "something in the source mentioned this". It does not say "something we write mentions this". A stream's length reference is one case: it is resolved and written directly as /Length, so the object behind it may never be named in the output. An object nobody references at all can also still have a non-zero count.

I want to walk from what is actually written and collect what it reaches. The roots are the catalog's kept entries (Metadata, Names, AcroForm, OpenAction, AA, and ViewerPreferences if present), the info dictionary, and the pages. The catalog's own Outlines counts only when no rebuilt outline exists; otherwise the root is the rebuilt outline, reached by a reference into the save store. The walk must look across both stores. Numbering then requires both UseCount and membership. WriteObjects should switch to testing NewNumber, so that numbering and writing cannot disagree. Adjusting the UseCounts instead would be more fragile, because those counts come from loading. The header comment on the save function needs to describe the dropped objects.

The test needs a stream whose length is used only as a length, which should be dropped. It also needs a length that is additionally named in the info dictionary, which must stay and be rewritten, plus a true orphan. It should check the xref count, that references are rewritten to the new numbers, that /Length is written inline, and that the dropped objects have NewNumber 0.